Querying a component or reference, or indexing a component by name, fails with a RuntimeError ("Query results of 3D ports are not available.") whenever a 3D port such as a FiberPort or GaussianPort matches. Users should get the 3D port objects back the same way they get planar ports and terminals. A single match should come back alone, and several matches as a list.

Right now `query_result_to_python` takes only a count of matched 3D ports and raises RuntimeError whenever that count is positive, because no Python types for 3D ports were bound here. Otherwise it returns the single planar port or terminal alone, or a list built from the planar ports followed by the terminals. Now that port3d_object.hpp offers `port3d_to_python`, I can pass the vector of `Port3D` pointers itself and convert each one. The single-result rule has to count all three kinds. When exactly one object matches I return it directly, checking planar ports first, then 3D ports, then terminals. For several matches the list keeps its order of planar ports, then 3D ports, then terminals, with 3D ports appended after `placed_ports_to_list` builds the planar part.

Both callers need updating: `query_method` and `component_item`. The latter must now look up `port3ds` by name rather than count it, and the header comment has to change with the signature. Tests should pin down three cases. A name that matches only a 3D port returns that object. A query that matches one 3D port and one terminal returns a two-item list in that order. No query raises RuntimeError any more. A partly filled list on an append failure simply releases its reference.